Several things the engine gets right or wrong are untested. Grid temperatures should be exactly the decimals the user typed, so a range whose middle point is an invariant's temperature should land on it to the last digit. Events crowded into one temperature step, such as a critical point a fraction of a kelvin from the solidus, should each be resolved, with no invariant whose phases coincide. Solubilities too small for a double should come out as exactly 0 or 1. Every three-phase invariant should get its proper name. The model's higher derivatives should be checked at every Redlich–Kister order up to 5.

The potentials test checks mu, the curvature value and the temperature slope against finite differences, with excess series of at most three terms. The curvature routine also returns a slope, which is the third derivative of the series, and that slope goes unchecked. With only orders 0 to 2, the third derivative of the excess barely involves the polynomial part, so a mistake in the higher-order terms could pass. I'll extend the liquid to five Redlich–Kister terms and the solid to six, checking the slope by a central difference of curvature at x ± 1e-4. I'll also check liquid_minus_solid and its two derivatives against differences of gibbs at a few compositions. T moves out of the loop because both blocks use it.

Invariant naming is a pure function of the three phases ordered by x and of whether the middle one is stable above. A table of all sixteen combinations pins it down: eutectic, monotectic, metatectic, eutectoid, peritectic, syntectic and peritectoid, with the generic eutectic-type and peritectic-type names where no specific one applies.

The eutectic test currently puts the range's first row at e.T with a step of 1e-3 and reads row 0. That only shows the first point is exact. The case that matters is a point reached by stepping. So I'll centre a three-point range on e.T, starting at e.T − 1e-3, and assert that rows[1].T equals the invariant's T exactly. If the grid builds points as first + i·step in binary, that sum will generally miss e.T. Grid points have to be counted in units of the last typed digit of first and step, with one division at the end. I'll test that helper directly with known decimals: 0.1 × 14186 gives 1418.6, 1000.3 + 3 × 0.1 gives 1000.6, and so on. One case has i = 0 with a long first value and a step of 0.001. There first must come back unchanged even though it has more digits than the step.

For crowded events I'll build a miscibility gap in the solid using a single excess term. At W = 12982.87697473008 the critical point sits 6e-4 K below the solidus. With that W the invariants must be congruent then critical, at W/(2R) and x = 0.5 to 1e-8. Nudging W by 0.02 pushes the critical point above the solidus, and the invariants become congruent then peritectic. A third system has a congruent minimum 0.53 K below a melting point. In all of them there must be no doubts, and no non-congruent invariant may have two phases closer than 1e-6 in x. That catches an event found inside a step but not separated from its neighbour.

For underflow, a regular gap from 1 K to 200 K must follow its closed form where the end composition is at least 1e-300, and give exactly 0 and 1 below that. With an interaction of 1e7 J/mol the solids are pure. The eutectic then solves exp(−ΔG_A/RT) + exp(−ΔG_B/RT) = 1, and I bisect that independently. The test checks T, the liquid's x, and exact 0 and 1 for the solids. It also checks that ties exist below A's melting point and none at or above it.

The table writer's shortest-number output and the program's refusal of tiny steps change alongside this. Those probably depend on the same exact-decimal grid, so they are worth a look together.